The operation menu can only write the open document to one radio at a time. Anyone programming a batch of identical radios has to run Write again for each one and keep track by hand of which radios got the image. What's wanted is a menu item after Write that writes the current document to several radios in turn. It should check the image once, show a window for the series over the main one, and keep the document from being edited, opened or replaced while the series runs. Closing the program mid-series should still leave a complete log.

Today the main frame wires the operation menu with only Write and Read. OpenFile passes straight through to m_files.Open. Nothing in the frame knows about a multi-radio write. TransferCommands now offers BeginSeries, which refreshes and validates the image the same way Write does. It returns a WriteSeries, or nullptr if the session is busy, a series is already running, the check refuses, or the series fails to begin. It signals seriesEnded when the series finishes. The frame has to start that series, show a window for it, and hold the document still until it ends.

AddOperationMenu now takes a callback for the new item. I pass a lambda calling StartSeries, so the frame owns the UI side. StartSeries asks m_transfer for the series and returns quietly on nullptr. A refusal is already reported through seriesRefused, which the shell connects to the presenter. On success I create an EditLock over the commands that would change or replace the document, plus the form view and the table dock, and open a SeriesWindow as a child of the frame. The window gets the profile, the transfer commands, the series, the document's display name and the configured channel count.

I keep the lock in a unique_ptr and reset it when TransferCommands emits seriesEnded. Its lifetime then follows the series itself and not the window. The window is held in a QPointer, so Series() returns nullptr once it is gone.

EditCommands collects New, Open, Import Table, Undo, Redo, the profile's read and write ids, and the series command itself. The series command is in the list so it can't be started twice. It also adds the recent-file actions, walking ids from kFirstRecentFile for as long as Command returns an action. That relies on recent-file ids being contiguous, which probably holds but needs a look in RecentFilesMenu. Menu actions are not the only way to replace the document: a file dropped on the window goes through OpenFile. So OpenFile also refuses while m_transfer.InSeries().

On close, the existing prompts still run first. If the window is allowed to close and a series window exists, I call EndQuietly on it before m_link.OnCloseRequest. The log then records the radio cut short as stopped and not as missing. Since m_link.IsWriting probably covers a series write, the quit-during-write question should still be asked.

Tests should pin down several things. A refused check opens no window and takes no lock. Edit commands and recent files are disabled during a series and come back after seriesEnded. OpenFile and drops are ignored mid-series. Series() goes back to nullptr after the window closes. Closing the frame mid-series writes a log entry marked stopped.